Only the cluster's data directory has its permissions narrowed before initdb runs. The socket directory keeps whatever mode it was created with, so other local accounts may be able to reach a database that admits any connection. Only the owner (and root) should get through.

In PostgresCluster::start, right before initdb, the code calls QFile::setPermissions on m_data with owner read, write and execute only. The socket directory, m_socketDir, never gets that treatment. initdb is run with --auth=trust, so the server accepts anyone who can open its socket without asking who they are. The socket's reachability therefore depends only on the directory holding it, and whatever mode that directory was created with decides who gets in.

I will apply the same owner-only mode to both directories in one loop over m_data and m_socketDir, next to a short comment explaining why. Switching away from trust authentication would be a larger change to how runAsOwner and clients connect. I still need to check that m_socketDir exists by this point, and that its owner is the account the server runs as, or the server may not be able to open it. A test should start a cluster and check that the socket directory ends up owner-only.